The editor and host tests wait for clicks, windows and timers by running the message loop for a fixed number of milliseconds. On a loaded machine that time can run out before anything has happened, so the tests fail at random. The waits should last until the expected thing has actually happened, not until a guessed time has passed.

In the panel test, each `triggerClick()` on oscillator 4's filter type is followed by `EditorTest::runFor (20)`. The comment there says a click arrives as a posted message. The test then checks for one gesture on parameter 27 and for the new choice index. If the machine is slow, 20 ms may go by before the posted click runs, and the test fails even though the panel is correct. What matters is that the pending messages have been delivered, not how much time passed. So I want to wait on delivery itself, and assert that delivery succeeded. That way a stuck queue shows up as its own failure instead of as a puzzling gesture mismatch.

The same pattern appears in the other test files. Fixed `runFor` calls after clicks become waits for posted messages. Checks made after a fixed delay become `runUntil` on a condition, without per-call timeouts. `runFor` stays only where a test waits to confirm that nothing happens, or lets the loop run briefly after an editor is freed. For the filter type, the test should still show that each of the two clicks writes exactly one gesture, and that the index flips from 1 back to 0.